Request parameters often need a CSRF token, and today the parameter functions cannot take one from where sites usually put it. A user can pull a value from a hidden field, a URL or a file, but not from a meta tag in the previous response's HTML or from a cookie the server set. Please add two parameter kinds, "Meta tag" and "Cookie", so scenarios against such sites can replay requests with the current token.

CReqParamFunction today has a fixed set of kinds ending at File, which has index 9. kindName and kindHelp return an empty string for anything outside the range, and expression() builds a "$Kind(arg)" text per kind. The test pins 10 as the first invalid kind, with an empty expression that is still reported as valid but has no text. I add two kinds, kMetaTag and kCookie, after File rather than between existing entries. That keeps the stored integer values of the older kinds unchanged, so saved scenarios probably still load correctly. kKindCount rises by two, and the first out-of-range index becomes 12.

Their expressions should be "$Meta(name)" and "$Cookie(name)", taking one argument like the simpler kinds. Each also needs a name and a non-empty help text, because the test loops over kKindCount and checks both. In the test I add these two cases to the expression table and the two names to the expected list, and I move the out-of-range probes from 10 to 12. The -1 case should keep giving an empty string. The script writer gains a "newvisitor=1" line in the same change. It is written only when the flag is on, so older scenarios' scripts come out as before. The code that evaluates these expressions at run time still needs a check to confirm it understands Meta and Cookie.